When a file is over its size limit, the error names the file but never says what kind of file it was: a project file, an OAuth client file, a sign-in file, kept check results or a report. Users need that kind in the message to understand which limit they hit and why.

Today readFileIfExists takes a path and a maximum size. When the size found by fstat, or the bytes read past it, go over that limit, it throws FileError::tooLarge with only the file. The reader knows nothing about what the file is meant to be. Only the callers know that, so I am adding a kind parameter, a string_view such as "an OAuth client file" or "a run history", and passing it on to FileError::tooLarge. Both places that throw use it. I am not giving it a default value. That way the compiler stops at every caller that does not say what it reads.

Every caller then needs updating. That covers the CLI and GUI Google sign-in, IniFile::load, the secret store, CheckStore::load, the benchmarks and this report-export test, which reads back its CSV and HTML as "a report". The test only checks the contents, so it just needs to keep compiling. A separate test should check that the tooLarge message includes the kind.